The command-line sources for the vmed subcommands (pak, catalogue, mission and their tests) do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, and a few includes are out of order. The code should be reformatted to one consistent layout, with lines wrapped to the project's column limit and access labels indented. Behaviour, output text and exit codes must not change. The aim is cleaner reviews and fewer whitespace-only conflicts later.

In the pak command file, StderrPrompts has its public label at column zero. Several statements run past the width used elsewhere: the failure fprintf in RunTest, and the argument-count check and failure message in RunAdd. The catalogue, mission and export test files have the same problems, plus a chained ternary in the catalogue argument parser whose arms are aligned unevenly, and an include block in the mission file where optional comes before memory. None of this is a bug. It is drift from a style that was never applied evenly.

I'm doing this as a pure formatting pass and not hand-editing single lines. The access labels get a two-space indent. Long calls wrap after a comma, with continuation lines aligned under the opening parenthesis. Single-statement if and for bodies that overflow move onto their own line, still without braces. That layout is what a formatter configured with a roughly 100-column limit and an indented access modifier would probably produce. Setting that up, if it isn't in place already, is the change to make alongside this, so the style holds afterwards and the files stay formatter-clean.

The risk is changing meaning by accident. I need to make sure no string literal is split or altered, the format specifiers still match their arguments, and every braceless if or for body stays a single statement after it is re-wrapped. Sorting includes alphabetically is harmless for these standard headers. No new tests are needed. The existing CLI tests should pass unchanged, and that is what they check: same output text and same exit codes.